In the tasks pane, the team and member pictures never appear. The owner filter in the header, the owner picker and the assignee picker opened from a task's context sheet all show only letters, even when the user's teams and members have pictures. Other screens, such as the list pages and the detail owner buttons, should show the same pictures. The tasks pane should show them too so the app looks the same everywhere and people are easier to recognise.

Right now TasksPaneWidget builds its teams::OwnerFilterButton from only the settings, the team service and two booleans. Its assignee and owner context entries call teams::pickAssigneeThen and teams::pickOwnerThen with no picture source. So these widgets fall back to letters. The list dependencies are gaining a shared teams::TeamPictures that the host creates early and fetches through the media host once that exists. TodoListPage and RootPage are being changed to pass deps_.teamPictures into the same owner and assignee helpers. The tasks pane probably gets its deps_ from that same ListDependencies, so the fix is to pass deps_.teamPictures in those three spots as well.

Passing the shared pointer through, instead of having the pane build its own TeamPictures, keeps a single fetcher and cache for the whole app. When the pointer is null, as in a setup with no pictures, the helpers should keep showing letters. I still need to check that the picker and filter functions accept an empty pointer as their last argument. The assignee entry dereferences deps_.teamMembers unconditionally. I'm not changing that guard here. A test should build the pane with a TeamPictures in its dependencies and check that the header owner filter and both context pickers are given it. Another test should check that a null pointer still shows letters.